The netns test helpers, RunInNewNetns and Shell, sit under the wintun platform directory. Yet firewall, guard, process, engine and tun tests all use them, so many tests depend on wintun for something that isn't about Wintun. Move the helpers to the IP-helper area and update every user.

Right now this guard test includes "platform/wintun/netns/netns.h" and pulls RunInNewNetns and Shell from platform::wintun::netns. It only depends on wintun to get a fresh network namespace and run shell commands. The same is true of the WFP lab and the nft firewall tests, while the process test, the xray engine test and the awg device and tun tests use the helpers but also use wintun itself. Spawning a namespace and running commands in it is general network-stack plumbing, so it belongs next to the IP-helper code. I'm moving the header and its namespace to platform/iphlp/netns under zivo::platform::iphlp::netns.

Each consumer needs its include changed and its using-declarations rewritten. Because some of these files live outside the zivo namespace (awg::device, awg::tun), I'll spell out the full zivo::platform::iphlp::netns path everywhere except the wintun test, which uses iphlp::netns from inside zivo::platform, instead of relying on relative lookup. I'm not leaving a forwarding alias in the wintun namespace, so any caller I miss will fail to build. I still need to check the build targets and dependency lists so test targets link the moved library. No behaviour changes, so the existing netns tests cover it. They just need to compile and pass unchanged.